The `Create` declaration in the base window header has continuation lines that don't line up with the opening parenthesis, and its first line runs long. The same drift shows up in the derived windows, the font code and the pack loader. I want these declarations and statements laid out consistently with the project's formatting style, so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now `CWindow::Create` is declared with the continuation indented by a fixed amount rather than aligned under the first parameter, and the first line packs in the class-name parameter, which pushes it long. This looks like the output of a formatter run before the style settled, or of hand edits. The fix is purely about layout. I'll rewrap the parameter list so every continuation aligns with the opening parenthesis and no line is too wide. I'm not changing the signature, the `[[nodiscard]]`, the `virtual` or the comment above it, because the overrides in `CGameWindow` and the engine window must keep matching exactly.

The other files get the same treatment: the overrides of `Create` and `Load` and the `Render` declaration realigned, and in the pack code the single-line `if`/`else` and `for` bodies split onto their own lines. The adjacent-literal `memcmp` argument gets broken up the way the formatter wants it, which keeps the byte sequence the same. There is nothing to test beyond a clean build. I'll run the formatter check so the tree stays stable.